Our Qt tests wait for asynchronous conditions in two ways. Some call QTest::qWaitFor with a lambda and kWaitMs. Others use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, again passing kWaitMs. Every call site has to repeat the timeout, the styles drift apart, and a timed-out wait says little about what was being waited for. We want one shared way to wait across the window, saving, client and simulator tests. It should use the default wait by itself, allow a longer limit where a test needs one, and report failures clearly.

Right now the saving tests mix two idioms. The save() helper clicks the push button and returns the result of QTest::qWaitFor, polling until the simulator has recorded one more write and the probe is no longer saving, with kWaitMs passed explicitly. The individual slots use QTRY_VERIFY_WITH_TIMEOUT(…, kWaitMs), or QTRY_COMPARE_WITH_TIMEOUT for the finished-signal count. WindowFixture's selectModule and openPage also call qWaitFor with kWaitMs. The other test files repeat the same two patterns.

The duplication itself is the problem. Each wait names the timeout, so the default is spread over dozens of places instead of living in one spot. The QTRY macros and qWaitFor also behave differently. The macros fail the test in place. qWaitFor returns a bool that the caller has to wrap in QVERIFY or chain into a return value. I want a single support header with a waitUntil function that takes a predicate and an optional timeout defaulting to kWaitMs. Helpers that need a bool, such as save(), selectModule and openPage, can return its result directly.

On top of waitUntil I want WAIT_VERIFY and WAIT_COMPARE macros, so call sites that assert on the spot read the same as before, just without the timeout argument. I'm using macros here and not a bare QVERIFY(waitUntil(...)) because WAIT_COMPARE should still report actual against expected values, which only a compare-style macro can do. The macros probably still need to delegate to the same polling loop so both forms behave identically. That deserves a look when I write the header.

The edge cases are the waits with a non-default limit. The timeout test waits for kShortTransferTimeoutMs + kWaitMs. It can't use the default, so it calls waitUntil with an explicit second argument inside QVERIFY. A wrapper macro that hardwires kWaitMs would break that test, which is why the timeout has to stay a parameter of the function.

The conditions themselves must not change. That includes the write count plus saving state, reply pointers becoming null, and the focus and datagram checks. Each one should just move under the new helper. The simulator and client tests also include support/timeouts.h already. They still need it where kWaitMs or other constants appear directly, so I'll keep those includes. The existing tests are what pin this change down. Every slot should still pass with the same waits. Where a wait can't succeed, the failure message should name the expression that timed out.